The command-line tool's problem reports from `validate` and `info` are always in English. This holds even though the rest of the interface is Chinese and has a translation layer that switches to English under an English locale. A user running the tool sees lines like "legend 3: attribute record size -4 is negative" mixed with Chinese output elsewhere.

Every problem description, including the "legend N:" prefix, should be written in Chinese by default. They should come out in English when the locale is English, with the number still filled in. The tests and help text should describe this behaviour.

Today `describe(const Problem&)` builds an English string for each `ProblemKind`. It does this by concatenating literals with `v`, the decimal form of `problem.value`. When `problem.legend` is non-negative, it prefixes "legend N: ". None of this goes through the translation layer, so the text never follows the interface language. The header comment on `describe` even calls it "plain English".

The existing `translated(std::string_view)` only looks up a fixed source string. Its header already warns that a filled-in text can no longer be looked up. So I can't translate after concatenation: "attribute record size -4 is negative" would never match any catalogue entry. The value has to be inserted after lookup. That argues for a second overload that takes a pattern plus values, translates the pattern, then replaces %1, %2, ... in order. This keeps the catalogue key stable regardless of the number.

I'll rewrite each case as a Chinese source pattern marked with `LEGEND_TR_NOOP("legend", ...)`, so the string extractor picks it up. The value goes in as %1. A small local lambda `with` passes `{v}`, which keeps the switch readable. `CannotOpen`, `BadHeader`, `StructureSizeMissing` and `RecordSizeMissing` carry no value, so they use the plain one-argument `translated`. The legend prefix becomes its own pattern "图例%1: %2", with the legend index and the already-translated body as the two values. That way the English catalogue can render it as "legend %1: %2" and word order stays under the translator's control. Writing the sources in Chinese matches how the rest of the project seems to mark strings. The diff writer is getting the same treatment for "文件: ", "图例 ", "已添加" and the others.

Edge cases: the body text may itself contain characters like "%" only if a translation does, and the values are numbers except that body, which goes in as %2. Substitution has to be a single pass so a value is never rescanned, and the order of %1/%2 must not matter. The new overload's implementation needs that care, and it needs a look once written. Negative values keep their minus sign, since `v` is just `std::to_string`. The English rendering depends on catalogue entries existing for every new pattern. Those translation files probably need updating, or the English locale will silently show Chinese.

Other places have to follow. The header comment on `describe` should give a Chinese example, "图例3: 属性记录大小-4为负数". The `validate` help text should mention that it prints "完好: N 个图例", with "ok: N legends" under an English locale. The diff tests should expect the Chinese words. The translation header needs `<initializer_list>` for the new declaration.

For tests, the tool tests must run the program in a controlled environment. That means clearing LANGUAGE, LC_ALL and LC_MESSAGES, setting LANG to C.UTF-8, and optionally setting LANGUAGE=en. Otherwise the developer's locale decides the outcome. Under the default, the tests should pin "图例0: 属性记录大小-4为负数", "不是图例文件", and the Chinese `info` layout. Under "en", they should pin that `validate` prints "ok: 3 legends" and that `info` contains "legend 0: attribute record size -4 is negative". That last check proves the substituted value survives translation.